The chart window's public methods Refresh, ShowData, ExportPng and ReadoutText start with a capital letter, while their neighbours (stock, data, zoom, pan) start lower-case. The class should follow one naming style so callers, tests and the benchmark read consistently with the rest of the project.

The ChartWindow header today mixes two styles. Accessors and actions like stock(), data(), zoom() and pan() are lower camel case, but Refresh, ShowData, ExportPng and ReadoutText are capitalised. The same drift shows up elsewhere: free helpers such as Named, UpdateLastDay, YearOfPrices and MakeHistory, indicator fields like MovingAverage and StochK, and test fixture members app and http without the m_ prefix that class members such as m_stock and m_data use. I rename in place rather than add lower-case aliases that forward to the old names, because aliases would keep both styles alive. The behaviour stays the same; only the spelling changes.

Every caller has to move with the header. The constructor's connect to quoteSetFinished and the stateChanged lambda, the pointedAt lambda that fills lblReadout, the chart tests, and the benchmark, which probably calls showData directly. ExportPng's callers, probably the export button handler, still need a look. The existing tests call ReadoutText and build the chart against app.engine. If they compile and pass unchanged in what they check, that is the evidence nothing broke.